The auto-correct warning dialog's message is stored with Windows-style "\r\n" line breaks. The translation source text therefore carries carriage returns, and the code has to strip them again at run time before the text box will show it properly. The message should break lines with plain "\n" only, so translators see clean text and the dialog shows the same breaks without any cleanup step.

Today kMessage in CAutoCorrectDlg is marked with QT_TRANSLATE_NOOP and contains "\r\n" at both of its breaks. The constructor passes the translated text to a QPlainTextEdit, and a comment there says the edit breaks lines at '\n' alone. Before setPlainText, the code runs a replace of "\r\n" with "\n". So the catalog entry, and every translation of it, carries CRs that only exist to be removed, and each translator has to reproduce them. The fix is to store the source text with bare "\n" and drop the replace. The alternative of keeping the replace as a safety net only hides the problem. If a translation kept a CR, it would show up in the edit, so this is better fixed at the source.

Changing the source string changes the translation key. Any existing catalog entry for the old text probably needs updating, or the lookup falls back to the Japanese source. I'll reword the comment to say the message has no CR. A UI-text test that gathers dialog texts should pin this down: it should check that the message contains no '\r' and that the edit shows three lines broken where the two "\n" sit.